When `--serial` is given a relative device path, it is kept exactly as typed. The link it reports and later opens then depends on the working directory. I want such paths resolved to absolute ones when the options are read, while COM-style port names stay untouched. Something like "COM-1" should not count as a port name.

Right now `isPortName` is a free function private to the connection code. `openSerial` uses it to decide whether `s.options.serial` is a port number or a device path that has to be matched to a port through the `VANTREL_COM<n>` environment variables. The option parser in `readLink` trims the value and rejects an empty one, but it never asks that question. So a relative path stays relative, and the target string probably shows it that way too. I could copy the check into the parser, but two copies would drift. Instead I'm making it a static `Options::isPortName`, declared next to `serialLink`, and calling it from both `readLink` and `openSerial`.

In `readLink`, anything that isn't a port name goes through the `absolute()` helper; I still need to check how that helper treats an existing absolute path. I'm also switching the number test from `toInt` to `toUInt`. That way "COM-1" is no longer taken for a port, and "COM" alone still fails. Tests should check three things. A relative device path comes out absolute after parsing. "com3" is still accepted regardless of case and left as it is. "COM-1" is treated as a path.